When `--replace` substitutes characters, the summary lists example replacements as „old“ → „new“. A stray control character, such as U+0092, prints as nothing there, so the user can't tell what was replaced. Each example should also give the original character's code point.

Today Ersetzungen::ersetzen builds up to beispielAnzahl (3) examples as "place: „alt“ → „neu“". Any further ones only count toward m_anzahl. An invisible or control character, like the C2 92 byte pair in the test input, leaves the quotes looking empty. zeichenName already formats a code point as U+ with uppercase hex padded to four digits, but that formatting sits inline there. I'll pull it out into a small codepunkt helper. zeichenName then calls it, and the example line shows "„alt“ (U+XXXX) → „neu“".

For the character I take alt.toUcs4().value(0). This handles surrogate pairs such as the emoji as one code point, and value(0) doesn't break on an empty string. If alt ever held several characters, only the first one's code would show, which seems acceptable. The test expectation with three examples has to change to U+2015, U+0151 and U+0416. The "…" and the total of 5 stay as they are.